The pane's right-click menu labels its "Open as..." submenu with a hard-coded English string. Every other entry in that menu follows the interface language. The label should come from the translation table like the others, so that Japanese users see it in their own language.

PaneContextMenu::build passes the literal "Open as..." to addOpenAs. Its neighbours (copy path, rename, move and the rest) all look up their labels through m_language. So this one entry ignores the chosen language. I'll give it its own key, "content.menu.openAs", read through m_language.text(textKey(...)). That also means including LanguageEnvironment in the implementation. The header comment that lists the menu's keys should name the new key instead of the English text. Both language bundles need the entry, because a translations test checks that the two languages translate the same keys.

The menu test currently compares the submenu's text with "Open as...". It already finds the action through kOpenAs, and in these tests the label apparently resolves to that value. So the assertion should expect kOpenAs, which ties the pane menu to the same table text as the right-click menu. The submenu's contents stay as they are: the default app first, then the rest, with a triggered item opening the file.